The run's database connection is hard-wired to SQLite. It takes a file path, holds the SQLite handle itself, and asks SQLite directly whether other programs have written. That means no other backend can be used without rewriting the connection. I want the connection to take the database the "Ruzu" alias resolves to in a form that can name any backend. It should reach that database only through the general database interface, while callers that hand over a SQLite path keep working.

There is a second, related problem. Datasets that keep what they read need to know reliably when a script statement has changed their table. Today any script write seems to invalidate every table. A write should invalidate only the table it touched, temporary tables included.

Today the connection keeps a path string and a SqliteDatabase in its Impl, and includes the SQLite headers directly. It tracks read stamps itself. It polls SQLite's data_version with a prepared statement to count other programs' commits. It keeps a single scriptWrites counter. It counts row writes per table through the update hook in RowWritten, keyed "temp.name" for temporary tables. The header exposes all of this through SqliteChangeRecorder and comments about WAL and data_version. As long as that is true, the connection cannot be opened on anything but SQLite.

My plan is to make the connection hold a DatabaseUri. The backend factory in DatabaseFactory.h (OpenDatabase with OpenMode::Run) then picks the backend by scheme and sets up the session. For SQLite that means WAL and synchronous=NORMAL. The header keeps the durability promise but moves the SQLite specifics into a parenthetical.

I add SetDatabase(DatabaseUri) as the primary setter. SetDatabasePath stays for the SQLite case and can simply build SqliteUri(path). Because the factory's comment says that URI is kept as given, relative paths stay relative. DatabasePath() remains, so callers and tests that read the path probably need no change. Its behaviour for non-SQLite URIs still needs a look. The "missing file" wording becomes "missing one", since the factory reports "database not found" for any backend.

Change detection moves behind a ChangeTracker owned next to the database. The tracker answers whether other programs committed and keeps the per-table row counts that the update hook used to keep. The stamp comment now says the tracker is asked when no write transaction is held, or when the backend lets others write beside one, because a server backend may allow that.

I'm not keeping the single script-write counter. A dataset asks for its stamp on every record it serves from a kept read, so a global counter would throw away every kept read after any UPDATE anywhere. Instead, a private NoteScriptWrite(string_view table) records writes per named table. Statements the engine cannot attribute to a table go into a catch-all that every stamp depends on. The per-table map uses case-folded transparent hash and equality, so the lookup happens without building a string and "customer" matches "Customer". Because temporary tables share names with real ones, StampFor gains a `temporary` flag defaulting to false; existing callers are unaffected. SqliteChangeRecorder becomes the interface ChangeRecorder, which MakeChangeRecorder hands out per backend.

Edge cases shape the rules. An UPDATE that matches no row still counts as a write to its table. It is cheaper to over-invalidate than to rely on the row hook. A bare "DELETE FROM customer" can run in SQLite without visiting rows, so the update hook never fires. That means the script path must note the table itself, in any letter case. SELECT ... INTO #Copy and DROP TABLE #Copy touch only a temporary table and must not disturb real tables' stamps. An INSERT into Btran must leave Customer's stamp alone.

The test should run each of those statements against a fixture and assert two things. Order's stamp never moves. Customer's stamp moves exactly in the UPDATE and DELETE cases. The existing missing-database test should keep passing through the factory, showing that nothing is created on disk.

Elsewhere, the SQLite printer moves behind Database::MakeEnginePrinter, and the LIKE-to-GLOB conversion becomes BackendPrinter::LikePattern. The engine must therefore get its printer from the database rather than from MakeSqlitePrinter. Any other user of that function still needs a check.